Today an upload that never reaches the logger looks like a success to any caller. This happens when the port will not open, when the logger sends almost nothing, or when the cable is pulled partway through. In those cases ReadDataFromLogger reports the same outcome as a finished upload, and the command-line upload exits with 0. Only a failed file write is reported as a failure. Callers and scripts need to tell "the logger did not answer" apart from "done" so they can retry or alert. The CLI should exit non-zero for anything but a clean finish.

Right now ReadDataFromLogger returns only two results: Ended or WriteFailed. The passes fold everything else into PassEnd::Ended. That covers a port that fails OpenLoggerPort, a profile or record reply that times out, and the ordinary "END"/"NO DATA" finish. A lost port comes back as PortLost but is also reported as Ended. The dialogs do tell the user what happened, but the return value throws that away. runUpload then returns 0 for every case except WriteFailed.

I'll add a separate pass ending for "no port or almost no reply". A pass that ends this way still lets the next pass run, the same as Ended, so the user still sees the second wake attempt and message. The silent-logger test expects two wake/almost-nothing pairs, which depends on this. At the top level I'll track whether either pass ended in NoAnswer or PortLost, and return a new UploadResult::NoAnswer in that case. WriteFailed still takes priority. I could instead just map the final pass's end, but that would miss a profile pass that got no answer followed by a records pass that also exits quietly, so I'll combine the two. The CLI flips to treating only Ended as success.

The tests should pin the result per scenario. A silent logger, a port that vanishes between passes, and unplugging while waiting should each give NoAnswer. Blocked write folders should give WriteFailed. A normal stop at the first already-saved record should still give Ended. I should also check any other callers of ReadDataFromLogger that switch on the result, since a new enum value may need handling there.